The key page starts with an empty binding table when there is no key file, so a new user has to bind every action by hand before any keyboard shortcut works. Add a one-click "推奨設定" option on the key page that fills the table with a sensible default set: arrows, undo/redo, save, grids, the digit keys for the first tools, and so on. The user can then adjust it from there. If the user already has bindings, they must be asked before anything is replaced, and saying No must keep them. The key file should reflect the new table.

Today the key page only offers per-key editing through ListKey, ListDo, the modifier checkboxes and ButtonKeyset. With no key file, Keys()->Bindings() is empty, and nothing seeds it. I'm adding a ButtonKeySuggest button next to "セット" and a ButtonKeySuggestClick handler. I'm also adding a static SuggestedBindings() that returns the set, so the test and the handler share one source of truth. I'm not seeding defaults silently at startup. The header comment says the table stays empty until asked, and a prompt-then-replace flow makes the action explicit.

The handler checks whether the table holds bindings. If it does, it asks through platform::messageBox with YesNo and returns on anything but Yes. Otherwise it calls ClearKeys and Binds each suggestion. The key file then has to follow the table. I'll need to check how ButtonKeysetClick persists, and probably do the same, so the file size becomes 8 bytes per binding. The button also needs registering in the control-name map so it is reachable like the others.

There are edge cases in the set itself. Each suggested key must be one the page can show, so it must appear in KeyNameTable. Every action must be bindable, and the test bounds it by 47. No modifier+key pair may appear twice, though one action may have two keys: Redo is on Ctrl+Y and Ctrl+Shift+Z. The digits '1'..'9' map to ActToolA plus an offset, and I need to be sure nine tools exist past ActToolA.

The test starts with no key file. It presses the button and expects no prompt, the table equal to SuggestedBindings, and a key file of 8 × count bytes. It iterates the set for KeyNameTable membership, the action range and unique keys, and checks Lookup(2,'Z') gives ActUndo. Then it clears and binds Undo to 'U'. Answering No must keep the single binding and record one YesNo prompt. Answering Yes must replace it with the suggestions, with no unexpected dialogs.